A disk created through the direct-upload call always gets the same storage SKU, whatever VM it is meant for. Azure picks storage by VM size: a size that takes premium storage (such as Standard_DS2_v2) should get Premium_LRS, and one that does not (such as Standard_A2) should get StandardSSD_LRS. Otherwise a VM built from the uploaded disk can end up on storage its size cannot use, or on weaker storage than it could have. The disk's SKU should follow the VM size given at creation.

The upload test creates "os2" and "data" with CreateDirectUploadManagedDisk, passing an empty string as the sixth argument, and never checks the SKU of the disks it makes. I want disks made this way to take their SKU from the VM size they are meant for: Premium_LRS when the size takes premium storage, StandardSSD_LRS when it does not. Calling ARM to change the SKU after creation would be another route, but the choice belongs at creation, where the caller already knows the size. I still need to confirm that the sixth parameter carries the VM size into the disk request and how the SDK decides which sizes take premium storage. The "s" in DS2_v2 marks premium support and A2 has none, so that decision probably follows the same size-name rule used when VMs are created.

In the test I pass "Standard_A2" for the Gen 1 Linux OS disk "os2" and "Standard_DS2_v2" for the "data" disk. The test should then pin the three SKUs together: "os" Premium_LRS, "os2" StandardSSD_LRS, "data" Premium_LRS. I need to check how "os" is created earlier in the test to be sure Premium_LRS is right for it. The OS-type and firmware checks stay as they are, so choosing the SKU must not change how the OS type and generation are read from the uploaded data.